The test fake TDS server's kept tables cannot be system-versioned today. Scripts can't declare period columns (ROW START / ROW END) or a history table. Temporal-table behaviour, like history rows and refused writes to period columns, therefore can't be tested against the fake. This support is wanted.

Today a KeptColumn knows defaults, sparse and column-set flags, but nothing about periods. A KeptTable holds columns, indexes, checks and grants, with no notion of a history table. The script reader therefore has nowhere to record a temporal table's shape. I'll add a Period enum (None, RowStart, RowEnd) plus a `hidden` flag to KeptColumn, so SELECT * can leave hidden period columns out. KeptTable gets `history_schema`, defaulting to "dbo", and `history_table`, where empty means not versioned. That is simpler than a separate versioning struct in the header.

Other code has to follow. The script parser needs to fill these fields. The table runtime builds a Versioning object that stamps period values at statement time, writes old rows into history on update or delete, and refuses writes to period columns and the history table. The catalog facts probably need generated_always_type. When no kept table has the history name, one must be made with the same columns. Tests should pin history rows, the refusals, and the SELECT * omission.